The settings file tests check that settings survive a save and load round trip. They do not check the exact bytes written to disk. A change to key order, indentation, number formatting or field names could pass every test while producing a file that other versions of the app read differently. I want a test that writes a fixed, fully populated set of settings and compares the result byte for byte against a checked-in expected file. Any change to the on-disk format should then fail loudly and has to be made on purpose.

Today the settings tests save and load settings, for example the sparse case in SaveAndLoadRoundTrip, and compare the loaded value with what was saved. A round trip is symmetric, so a change to the writer that the reader also accepts goes unnoticed. Examples are a renamed key, a change in how doubles such as 90.0 or 80.5 are printed, or different nesting. Other installed versions of the app read this file, so the real contract is its bytes, not the in-memory equality.

I'll add a GoldenFile test that saves the existing custom() settings into a temp folder and compares readWholeFile of the result against a raw string literal. custom() is already the rich fixture, and it probably fills nearly every field. The golden should hold the backdrop style, detection options, keepVisible list, plan with resolution, stage hotkey and per-switch overrides. I'm choosing one exact-bytes literal over checking individual fields, because the point is to catch any drift at all. That includes the things a parsed comparison hides: key sorting, two-space indentation, doubles always written with a fraction (0.4, 12.0), integers without one, and the lack of a trailing newline. A short comment should say why the test exists, so nobody "fixes" it by pasting new output without thinking about compatibility.

There are some edge cases. Optional fields that custom() leaves unset should be absent, not null. The bundle-ID lists should come out in order. The hotkey modifiers are raw integers. The journal store and the run sheet file are getting matching golden tests, and the run sheets keep their declared field order rather than sorted keys. The settings golden should reflect whatever order the settings writer actually uses, which from the expected text looks alphabetical.